The year-long test of the preview against the engine has only one event in the small hours on the two nights the clock changes. So we never check that the preview and the engine agree when several events fall in the skipped or repeated hour, or right at its edges (the second before the change, the change itself, just after it). We also never check what a one-time or skip-marked event does there. I want that coverage, checked run by run with the reasons, because these nights are where the preview is most likely to drift from what the engine actually does.

Right now the test builds a table with one event per date rule. For the summer-time nights it relies on a single "Small hours" event at 01:30, which on 28 March runs late at 02:00 and on 31 October runs once at 01:30. The clock is ticked every day at a fixed set of seconds: 0, 5400, 21600, 23400, 32400, 43200 and 86399. Each tick opens a window starting 1500 ms before the instant the reading is reached and lasting 12'000 ms. The closing check counts lines starting "2027-10-31 01:" and expects exactly one. That proves the repeated hour is not run twice for one event, and nothing more.

I want a ladder of Sunday times that straddles both changes: 00:30:00, 00:59:59, 01:00:00, 01:30:00, 01:59:59, 02:00:00, 02:30:00 and 03:00:00. These become events 11 to 18, titled "at " plus the time. To build those titles I have to change the `row` helper's title parameter from a `const char*` to a `const std::string&`. I add a one-time event 20 at 01:30 (Active 3) and a skip-marked event 21 at 01:15 (Active 2). Running all of these every Sunday would flood the output for no gain. Instead I add a "changes" calendar holding 2027-03-28 and 2027-10-31, and limit events 11 to 20 to it with an Only rule. I limit 21 to an "autumn" calendar holding just 31 October. I apply the rule to 11 through 20 in a loop. There is no event 19, so I should check that `rules` copes with a number that has no row.

The clock also has to be near each of these seconds, or the engine would only catch them late and the comparison would mean nothing. So on Sundays, found by `MondayIndex() == 6`, I add ticks at 1800, 3599, 3600, 4500, 7199, 7200, 9000 and 10800. 4500 is 01:15, for the skip-marked event. These become extra windows with the same lead and length. Adding them only on Sundays keeps the year's run time bounded.

I pin the spring night down line by line. 00:59:59 runs on time. 01:00 and 01:30 both run at 02:00:00, marked late with their due time. The one-time event runs late at the jump and is marked deleted after this run. That deletion also keeps it out of October. The 02:00 event runs on time, not late. For autumn, the 01:30 event appears at its first showing. The skip-marked event is listed as not run: Skipped inside the hour rather than vanishing or appearing twice. The 02:00 event runs once at 02:00:00.

The count of "2027-10-31 01:" lines now has to be five: Small hours, at 01:00:00, at 01:30:00, at 01:59:59, and the skip in the hour. One line per event, none doubled, and the one-time event gone. I update the comment above it to say that each event in the hour runs once.

I keep the skip-marked event out of spring on purpose. There 01:15 does not exist, and the autumn case is the one that tests whether a refusal is also counted once in a repeated hour. The header comment of the file should mention events on each side of the changes, since the test now covers that.